The window-DC behaviour is tested in two separate fixture tests: one for drawing at the DC's origin inside its clip, and one for a DC whose visible area is empty. Both are about the same object, so they should be one test, with a name that covers both cases. The checks must stay exactly as strict as they are now.

Today WindowDCDrawsAtItsOriginInsideItsClip builds a DC with its client origin at (100, 50) and two overlapping visible strips. It checks that drawing lands at the origin inside the clip. It ends by confirming that ReleaseWindowDC rejects a plain memory DC. EmptyVisibleAreaDrawsNothing then starts a fresh fixture. It creates a window DC at (10, 10) with no visible rectangles and expects PatBlt with WHITENESS to succeed while screen pixel (10, 10) stays black. It also expects SetPixel to return CLR_INVALID. I'm moving that second scenario onto the end of the first test, under a comment, and renaming the test so its name covers both cases. The same kind of merge is happening in the multi-line edit tests.

Inside one test the fixture no longer resets the screen between the two parts, so the black-pixel check now depends on the earlier drawing. The visible strips span x 100–120 and y 50–55, which keeps (10, 10) outside them. I still need to confirm that no earlier step in the test paints that pixel, or the check would fail for the wrong reason. I can reassign the existing dc variable, but it has to be released before it is reused. The empty-area assertions, and whatever release follows them, carry over unchanged.